Interrupted downloads leave part files in the temp folder. When the service later replaces that file with a new version, the old part file is never cleaned up and stays forever, wasting disk space. Stale part files for superseded versions should be removed once a newer download is in place.

Today partFileName builds a part file name from the local file's name, a digest of its signature and the part version. A download whose version changes on the service is abandoned, and its part file stays behind. Nothing ever looks for the part file again, because every new version gets a different digest and so a different name. I want a predicate, declared next to partFileName, that says whether a directory entry is a part file for any version of a given path. It should compare length, the name prefix and the ".v<N>.part" tail, and ignore the digest. The download callback can then list the temp folder after placing the file and delete the matches. On a kVersionChanged error it can also drop its own part file.

There is an edge case. The temp folder is shared, so a same-named file from another folder also matches. I accept that, because it only loses its resumed bytes, and the comment says so. Tests should pin down the matching rules. Any signature at the same part version matches. A different part version, a different name, a name with an extra suffix such as "a.txt.old", a bare name and a scratch name do not.